The editor has no undo or redo. A slip while dragging, resizing or editing a field changes the working design for good, and the only way back is to read the design again, which throws away everything else done since the last save. Users want undo and redo over their changes to the design. Each step should show again the object, kind and page it concerns, so they can see what just changed. The window should also know when the design holds unsaved changes, so that closing the editor can ask before those changes are lost.

The editing model keeps the working design in state_.working, plus the current kind, number and page that drive the selectors. Nothing remembers what the design looked like before an action. A dialog-side undo stack therefore has nothing to record. I don't want the dialog to snapshot the design around every handler by hand. Instead the model keeps a recorded copy, recorded_, as a DispRec together with the selection at that moment. takeChange() diffs that copy against the working design using the existing changeBetween and returns the change with the before and after selections. It then makes the current state the new baseline. resetRecording() sets the baseline without reporting anything. That is needed after start(), after a read, and after an undo or redo has applied a change, so these never show up as user edits.

The selection needs its own small value type with equality, so the dialog can compare before and after. restoreSelection() puts a selection back without touching the design. It only sets the kind if that kind is selectable, refills the number list, selects the number, clamps the page into 0 to kPageCount−1 and recounts the page parts. That way a stale or odd selection cannot break the selectors.

The dialog also has to decide whether a read should become an undo step or a clean baseline. For that, read() takes an optional designRead flag. The flag is true only when the command finished with Done and, for a master database, some held design carries the target code. For other database kinds the code check doesn't apply. Tests should pin down several things. A drag followed by takeChange() reports the move with the right selections, and a second takeChange() right after reports nothing. resetRecording() swallows pending edits. restoreSelection() clamps an out-of-range page. designRead is false for a master database with no design matching the code.